The sensor-type header and the source files around it are not formatted consistently. Trailing comments sit in misaligned columns, one-line function bodies sit beside multi-line ones, and some lines run past the width the rest of the code keeps. The wanted outcome is code that matches the project's formatting style, so that later edits show only real changes.

The header declares SensorTypeInfo with trailing comments on each field: caption, sensorClass, family95kHz, g503, slow and k7702. Those comments start one column further right than the formatter places them. isMaxRangeModel is written as a single-line inline function. The companion switch in sensorTypeInfo puts each case and its return on one line. MainForm has a long TargetStrength line and a hand-wrapped initializer_list of widgets. None of this changes behaviour, but it drifts from what the formatter produces, so every later formatted edit would drag these lines along as noise.

I am re-running the formatter rather than hand-tuning a few spots. That way the whole batch settles on one style, including the realigned comments, the expanded isMaxRangeModel body, and the case labels split from their returns. The type numbers, captions and flag values in the switch must stay exactly the same. Only whitespace and line breaks may move. No new test is needed for this reformatting. The new screenshot test, whose shoot helper checks types 3 and 4, exercises this header and should pass unchanged.